Code that asks which game type is running (battle, big battle, stuntman, monster trucks, race) decides it from the game options alone. The running game's settings never take part. Callers also differ in how they handle a missing context. The game type should come from the running game as a whole, the same way everywhere, so that AI drivers and other systems all agree on the mode.

Today `krNewRaceDriver` calls `CurrentGameType(game.GetGameOptions())` in `HuntedCars` and `CurrentGameType(Game().GetGameOptions())` in `Hunt`, `Start`, `OnUpdate`, `OnAddTarget` and `OnDelTarget`. Every site reaches into the options record itself. Other callers pass `context ? context->GetGameOptions() : nullptr`. So each caller chooses its own inputs, and none of them can bring in the game's settings. I want one entry point that takes the `krRunningGame` and forwards both `GetSettings()` and `GetGameOptions()` to a two-argument `CurrentGameType`. A matching `PeekGameType` does the same. Call sites then write `CurrentGameType(game)`. I prefer this to adding a settings argument at each site, because the combination then lives in one place and can't drift.

Here, `HuntedCars` switches on `CurrentGameType(game)` and `Hunt` picks `kHoldUnseenBigbattle` against `kHoldUnseen` from `CurrentGameType(Game())`. The other driver methods, `krFinish`, `krNewCar::GameType`, the human and animated drivers, the racing path builder, the light code and the settings reader all move to the same form. The include order is also tidied. A test should check that a big-battle game still gives the longer unseen hold time and hunts the same cars. Where no context exists, `krFinish` now goes through `Game()`, which probably returns a `krNoRunningGame`. That should still give a sensible default, and it needs a look.